On Linux the storage scanner always leaves out /proc, /sys, /dev, /run, /mnt, /media and /snap, and shows them as empty entries. It does this even when one of them is just an ordinary folder on the disk being measured. A common case is a /mnt or /media that holds real files with nothing mounted on it. Totals then come out lower than du -x reports, and the user cannot see where the space went. These names should be skipped only while a different file system is mounted there. When such a folder belongs to the measured file system, it should be measured the way du -x measures it. Other platforms should keep their current behaviour.

Today the scanner builds a `Settings` object from `Locations`. It turns each entry of `skippedMounts` into a standardized path, and `isSkipped` is only a name match against that list. The name match is used in three places. In `entryLocked`, a matching item becomes a zero-byte entry. In `children`, a matching folder is listed with zero bytes, and the mount-point check does not run for it. In `readFolder`, when `checkSkips` is set, a matching child is never entered during a walk. None of these places looks at whether anything is actually mounted there. On Linux this list is a set of usual mount points, so a plain /mnt full of data drops out of the total.

What I need is a per-platform switch in `Locations`, read once into `Settings`. Linux turns it on and the default stays off, so macOS, where the skipped mounts are the rule, is unchanged. The test for "mounted" that fits this code is the one the scanner already uses elsewhere: is the item on a different device from the folder that holds it? I could consult `mounts` from the mount table instead. But device comparison is what decides staying on the device, and it answers the du -x question directly. So a skipped name counts as skipped only when its device differs from its parent's.

Each caller already has part of the information, so I want two forms of the check. In `children` I know the child's device from its node and the listed folder's device from `walk.device`, so no extra stat is needed. I compute the result once and use it for both the mount-point branch and the zero-byte branch. In `entryLocked` I have only the item's node. There I stat `parentPath(item)` and compare devices. If the parent path is empty or the stat fails, I keep skipping, so that an error never causes a descent into /proc. In `readFolder`, the extra `statChild` runs only when the name already matches and the flag is on, so ordinary walks pay nothing. A failed stat again means skip, and the comparison is against `self.id.device`.

One edge case is a name on the list that sits on the same device but is listed in the mount table, such as a bind mount. It no longer counts as skipped, so in `children` it probably falls through to `isMountPoint` and shows up as another disk. That seems right, but I want to confirm that `isMountPoint` treats it that way. The root "/" is already kept out of the skipped list by the standardization step, so `parentPath` should not have to deal with it.

Separately, `standardized` carries its own copy of path folding, and two other places have near-copies of it. I want all three to call `BytePath::folded`. One place keeps a QString fold documented as matching the byte version. The copies do not agree today. This one keeps leading ".." in relative paths and returns "." for an empty result, while the absolute-only versions drop ".." at the root. So I need to check how `folded` treats relative input before I rely on it here.

The test for skipped folders should run both ways. With the flag off it keeps the old expectations: the whole total excludes the folder, and the direct entry is zero bytes and not a directory. It should also check that the listed child has zero bytes. With the flag on, the temporary mnt folder is on the same device. In that case the whole total, the direct entry and the listed child must all equal what du reports, and a path below it must still be measured when asked for directly.